The vsthost test helpers always start vsthost in the test's own working folder. Some behaviour depends on the current folder, such as a bare plug-in name meaning the file beside the user. Tests need to run vsthost from a chosen folder to check this.

Today VsthostProcess builds a shell command from the quoted VSTHOST_PATH and each quoted word, then adds " 2>&1". RunVsthost only forwards the words. The child inherits the test's working directory, so a test cannot check how vsthost reads a name without a slash. That case needs the command started from the plug-in's own folder, and also from a folder that lacks libc.so.6, which the loader's search would still find.

Since the command already goes through a shell, I'll put "cd <folder> && " in front of it, with the folder passed through Quote. The folder is an optional argument that defaults to empty, and an empty folder keeps the command as it is now. Existing callers stay unchanged that way. If the cd fails, the && stops vsthost from running, but the shell's message does not reach the captured output, since the " 2>&1" covers only vsthost. The new test should pin down that a bare name loads the plug-in, and that a system library's bare name fails with "cannot load".